When root saves the global preferences, it checks, re-reads and replaces the settings file by its full path. Between those steps the path may come to name a different folder, and nothing checks that the folder is one only root can change. Root should write the settings file back only into a folder that root alone can change. The check, the re-read comparison and the final rename should all act on that same folder, whatever its path names meanwhile. When the folder fails this test, the save should be refused with a log line saying why.

Today saveGlobalPreferences runs a merge loop of up to kMergeTries attempts. Each attempt takes FileSystem::stampOf(path), reads the file with readSettingsFile, compares the stamp again, merges the sections that are written back, and calls replaceFileIfUnchanged(path, text, read). Every step resolves the full path again. So the folder stamped, the folder compared and the folder the new file is renamed into need not be the same one. Nothing asks who may change that folder either.

I want to open the parent folder once per attempt with TrustedFolder::open, which probably decides whether the folder is root's alone and reports why not. Then I do the stamp, the second stamp and the replace through the held folder and the bare file name. That needs the folder-relative overloads of stampOf and replaceFileIfUnchanged. The process store already moves to this pattern through storeUsable, so I follow it rather than keep a one-off path check. I split the path at its last '/'. If a path ever had no '/', rfind would return npos and the folder and the name would both become the whole path. The settings path is probably always absolute, but that needs a look.

I keep the existing order where the read comes first. A file that cannot be read still logs "left as it is". Only after that does a folder that fails the test log "cannot write settings file" with the reason and return false. I reopen the folder on each retry, so a retry sees the folder as it is now. Tests should cover three cases. First, a folder that another user can write refuses the save and leaves the file untouched. Second, a concurrent rewrite still leads to a retry. Third, a path swapped after the folder is opened still gets the rename in the folder that was checked.